When PulseAudio capture loses data, the warning gives only a byte count. It does not say whether the server itself had no data for those stretches or whether our capture thread fell behind and let the ring overflow. Those two causes point to very different fixes, so the loss report should split the total between them.

Right now the stream read callback handles two kinds of loss. When pa_stream_peek returns a null data pointer, it calls m_ring.CountLost(bytes) for a hole the server left. The ring also counts bytes it could not take in. The periodic report only sees the ring's combined lost total, which it compares against m_reportedLost and throttles by kLossReportInterval unless `now` is set. Someone reading the log can't tell a server-side gap from our consumer being too slow. Keeping a separate counter of hole bytes, bumped right next to the CountLost call in the null-data branch, is the least invasive option. I don't need to change the ring's interface or add a loss-kind argument to CountLost, which probably has other callers.

The counter gets written on the server thread and read wherever the report runs, which may be another thread. So I make it a std::atomic<std::uint64_t> with relaxed ordering, because it's only a diagnostic. The value is cumulative, like the "in all" figure, so the message should say the holes are part of the total and that the rest ran past a full capture ring. A relaxed read can make the two numbers slightly out of step, which is fine for a log line. A test could feed a peek with null data and confirm the report puts those bytes under holes while overflow bytes land in the remainder.